When resuming a partial download, a 206 reply whose range has the right start and ends on the expected last byte, but whose total length differs, is probably treated as the rest of our file. That risks splicing pieces of two different files. Such replies should be rejected.

The ContinuesPartial test table checks a status, a Content-Range header, the bytes already held and the expected length against whether resuming is allowed. The rejected cases cover a different start, a range stopping short of the end, an unknown total, a missing header, and a case where both the last byte and the total move to a longer file. What it lacks is a range of 100-999 that matches exactly while the total is 2000 or 1001. The check probably compares the start and the last byte but may ignore the total, or derive it from the last byte, so such a reply could slip through.

I'm adding both totals as rejected cases. 1001 is an off-by-one edge and 2000 a clearly longer file. The check itself needs a look to make sure it requires the total to equal the expected length, not just the last byte to be one less than it.